The print-queue name of a job is currently guessed from the printout's first line of text, with its stars stripped off. That breaks whenever the header changes. Jobs should carry the calculation's own title instead, both when printing directly and when exporting a PDF, so users can reliably find their job in the queue.

Today printOne builds the job title with ui::printJobTitle. That function takes the first non-empty line, strips the ☆ marks and surrounding whitespace, and appends what is left to 「金利計算」. The PDF path then calls printJob, which works the title out the same way again inside print. The calculation already knows its own title as out.calculation->title, so I want to pass that down explicitly and retire printJobTitle. print with no name should just fall back to plain 「金利計算」.

In printOne, the PDF path calls SystemLinePrinter::printNamed with the calculation title and a waited flag that is never set. It reports printed() from the result. The queue path hands the title to service.submit, whose signature probably needs a title parameter; that and PrintService need checking. Other users of printJobTitle, such as the paper actions, move to the calculation's title too. A test should pin down that the PDF's document title and the logged name equal the calculation's title, not the header line.